The font-loading source file names its file-local constants in SCREAMING_CASE (MAX_FONT_FILE, MAX_GLYPH_SIDE, MAX_PIXEL_SIZE) and its file-local current-font pointer with a g_ prefix. The rest of the codebase probably follows a different naming style, so this file reads as inconsistent and is harder to scan alongside its neighbours. Bring the names of these limits and of the current-font holder in line with the project's convention, leaving behaviour exactly as it is: the same limits, the same fallback to the builtin font, the same public functions.

This file keeps three size limits in an anonymous namespace. One caps the byte size of a font file that ReadWholeFile will read, at 64 << 20. One caps glyph bitmap width and height in RenderGlyph, at 2048. One caps the pixel size LoadFont starts searching down from, at 1024. Next to these sits the FontPtr that SetFont, CurrentFont and ResetCurrentFont read and write. The constants use macro-style upper case and the pointer uses a g_ prefix. Neither fits a convention of k-prefixed camel case for constants and plain camelCase for variables, which I'm applying here and which I expect the rest of the project uses.

The fix is a pure rename. MAX_FONT_FILE becomes kMaxFontFile, MAX_GLYPH_SIDE becomes kMaxGlyphSide, MAX_PIXEL_SIZE becomes kMaxPixelSize, and g_current becomes currentFont. I keep the values, the types (std::streamoff, unsigned, int), constexpr, and the comments above them exactly as they are. I'm not adding accessors or moving the limits into a header. These are file-local details, and exposing them would be a design change, not a tidy-up.

Every use has to be updated or the file won't compile. The uses are the size check in ReadWholeFile, the width/rows check in RenderGlyph, the std::min in LoadFont's pixel-size loop, and the three functions that touch the current font. The anonymous namespace gives these names internal linkage, so no other translation unit should refer to them. I'll still grep the project for the old spellings in case a test or a macro reaches in somehow.

There are two places where a rename could go wrong. First, the new name currentFont must not shadow or clash with the public function CurrentFont. C++ is case-sensitive, so the lower-case variable and the capitalised function are distinct identifiers and can coexist. I'll still check that nothing in scope already declares a currentFont, or uses it as a parameter or local in a way that would shadow the namespace-scope variable inside those functions. Second, the constant types stay as they were. kMaxGlyphSide must remain unsigned so the comparison against the bitmap's width and rows fields behaves the same. kMaxPixelSize must remain int so std::min(size, ...) still deduces one type.

Behaviour does not change, so the existing tests should pass as they are. The properties worth pinning down, if they aren't already covered, are these: a font file larger than the file cap fails to load; LoadFont with a huge requested size still succeeds at a size clamped to the pixel cap; and SetFont(nullptr), and a first call to CurrentFont, both give back the builtin font.